The waybar status line marks a pool "low" by one fixed percentage for all pools. It ignores the low threshold each pool has in its settings, which alerts already use. Bar styling should use the pool's own threshold, in units or percent, and should follow changes to the settings while following.

Right now waybarJson classifies the labelled pool with shareLeft(remaining, capacity). That compares against a fixed kLowPercentage, so the bar's "low" class and the tray figure can disagree with the low alert a user set for that pool. The user can set that alert in units or in percent. The fix is for shareLeft to take the pool's LowThreshold and decide lowness through one shared check, isLow. waybarJson then needs the Settings, so it can pass settings.of(labelled->id).low. The percentage still rounds down, and "empty" still wins at zero. I thread Settings through waybarJson rather than have it read settings itself, because it stays a pure function of its inputs.

Callers have to change too. render and follow must pass settings. follow must keep a Settings copy and watch the settings file even when a label is given on the command line, because thresholds matter then as well. In that case choice is re-read only when no label was given. The tray's trayFigure also takes the threshold. Tests should pin down the edges of a units threshold and of a percent threshold. A 0% threshold must never read as low.